When the music app's artwork menu opens the photo library, the picker shows no pictures, so there is nothing to choose. It should show a bar titled "Photos" over a grid of the library's PNG and JPEG pictures, so a user can actually browse and pick one.

The picker header documents only sourceType, allowsEditing and delegate. The screen's view, loadView, is not one of its documented behaviours, and nothing names where the device keeps its photos. I give loadView the screen: a bar titled "Photos" over a grid of thumbnails. The grid holds the PNG and JPEG files found in kPhotoFolder, the DCIM folder under /var/mobile/Media, and in its subfolders, because DCIM keeps its pictures in numbered folders such as 100TEST. Files are ordered by name, the grid holds at most 60, and it lays out four per row on a phone and six on a pad. A single named constant gives the view code the path, while the test spells it out as a string.

Extension matching probably needs to ignore case, since IMG_0001.PNG and IMG_0002.png must both show. Other files, like notes.txt, are skipped. The host test writes a red and a blue picture plus a text file, opens the picker through the artwork menu, and checks the screen at 320x480@1. Red must fill the first 78-point cell under the 44-point bar and blue the second. Red must not show below the first row, and blue must not show to the right of the second cell.